The example tests run quillmet against an empty hive, with none of the operator settings a new installation has. Meanwhile `./run` imports the shipped defaults before it invokes the examples. So the expected commands and part program blocks are checked under conditions no real user has, and a broken or mismatched defaults file would go unnoticed. The tests that run every example and the `measure` command test should see the same registry a freshly installed system imports.

Right now the Examples fixture creates a hive in a temp folder and runs app::RunHeadless or the quillmet binary against it. Nothing gets loaded into that hive first. Other parts of the project are moving the demo user and machine keys under a Kelvory prefix, and the report-defaults test is dropping its hand-planted values in favour of simply applying defaults.reg. That makes the shipped file the single source of the operator's settings, so the example tests should read it too.

I'll add a small fixture helper, InstallDefaults. It reads SourceDir()/resources/defaults.reg into a string, parses it with ParseRegFile and applies it to *m_hive with ApplyRegFile, passing the file path as the name for diagnostics. That needs the RegFile header. I'd rather go through the shipped file than plant individual values, because planted values would drift from what `./run` imports.

EachExampleMeasuresItsFeature calls the helper first. The measure-command test spawns the binary with QUILLMET_HIVE, so it has to point at the hive the helper populated. Its separate command-hive.db is replaced with m_folder/"hive.db". I should check that m_hive is really stored at that path, and that the defaults leave the expected .commands and .block files unchanged. If they don't, those expectations need updating. The tests then pin down that each example, under the installed defaults, gives exactly its expected commands and block.